The core's diagnostic text says what to do in words tied to one front end's controls. Examples are naming a console or forcing an overwrite. A second front end would show hints that don't fit it. Each kind's sentence should sit in one catalogue, and each front end should add its own hints.

Right now DiagnosticText composes each kind's text in Diagnostic.cpp. The header comment says the text excludes only the place (line, offset, path), so any advice about what to do is baked into the core sentence. The CLI also decides which kinds name a file with a hard-coded list: SourceUnreadable, OutputUnwritable, OutputExists. I want one row per kind in a catalogue that holds its name, severity, what it refers to, and its sentence. DiagnosticText then just fills that row in, and NamesFile can ask the row's RefersTo instead of keeping its own list.

For ConsoleUnknown and OutputExists, the CLI appends its own hint naming --console and --force, and the JSON and one-line output use that combined text. The header comment needs to say that hints naming controls belong to the front end. Tests should check diagnostic values rather than message strings, so gtest needs PrintTo for Diagnostic to make failures readable.